Graphs whose x axis holds elapsed seconds from a recording's start today get plain numeric ticks such as 3600 or 7200. We want the option of tick marks at round clock times instead, like whole minutes, hours, days or Monday-aligned weeks. The labels should show the time of day, and the step should be the finest one whose labels still fit the axis length without overlapping.

Right now the layout's fitRoundTicks lambda always calls LabelThinning::RoundTicksThatFit, which only knows decimal round steps. The graph, however, is about to carry an optional clock origin, and AutoTickAxis will seed the x axis with TickLocator::ClockTicks at a ClockStep. So the fit step needs a clock counterpart in this header. That counterpart is ClockTicksThatFit, which takes the same min, max, span and Room plus the int64 origin; that is the reason for including cstdint. Its contract is to walk ClockSteps from smallest to largest and return the first step whose labels are room(labels) apart. If none fits, it returns the largest step. For limits that are not finite or not increasing, it returns nothing.

Thinning labels at a fixed clock step would leave odd gaps, so I pick a coarser step instead. For speed I skip any step but the largest whose ticks are under two pixels apart, and any step but the largest that fails on the first label alone, before formatting all of them. Tests should cover a short span that falls back to the week step, a wide span that picks a fine step, and empty results for bad limits.